Invalidating many small areas of a window is far too slow in the Qt host. A form with hundreds of elements, each with its selection handles, invalidates each one separately, and the cost grows roughly with the square of the count before anything is painted. Both the window's own record of what needs painting and its conversion into a Qt region rework everything collected so far on every new area. Hundreds of invalidations should cost about as much as collecting them. The repainted pixels must stay exactly the same, and a hidden window that keeps being invalidated must not grow without limit.

Today `pending_` in `QtWindowHost` is a `Region` of disjoint rectangles. Each `Invalidate` calls `pending_.Union(area)`. That runs `Covers` over the whole list, then `Subtract` cuts every stored rectangle against the new one before appending it, so each call passes over everything collected so far. When the pending area is handed to Qt, `ToQ(const Region&)` adds the rectangles one at a time with `q +=`. Each addition merges against the whole `QRegion` built up to that point. With hundreds of element and handle rectangles, both steps grow roughly quadratically.

The pending area does not need to be disjoint while invalidations come in. It only needs to name the right pixels when it is painted, scrolled or queried. So I plan to keep it as a plain list of possibly overlapping rectangles in a small `PendingArea` class, where adding one is a single append. The conversion to Qt I will do once, through a `ToQ` over a vector of rectangles. It merges neighbours pairwise in a tree, doubling the step each pass, so hundreds of rectangles cost about n log n instead of one growing region, and overlapping inputs come out right because `united` handles them. `ToQ(const Region&)` then simply forwards to it. I could instead speed up `Region::Union` alone and keep `pending_` a `Region`. I will add a fast path there too: when the new rectangle meets none of the others, it is appended directly and the cover test and the cut are skipped. But a form's handles often overlap their elements, so that path alone would not save the common case.

A window that is never painted, a hidden one, can be invalidated forever, and an append-only list would grow without bound. When the list reaches `merge_` rectangles (4096 at first), `Add` runs it through the Qt merge and rebuilds it from the disjoint result. It then sets `merge_` to twice what is left, but never below 4096, so the cost of merging stays amortized even when the merged area stays large. Converting each `QRect` back needs care, because Qt's right and bottom are inclusive, so the `CRect` gets `right() + 1` and `bottom() + 1`. Empty rectangles are ignored in both `Add` and `Subtract`, and the vector `ToQ` returns an empty region when given nothing.

The other users of `pending_` have to follow. `Update` and the erase check in `Paint` pass `pending_.Rects()` to the vector `ToQ`. The overlap is harmless in `Paint`: what Qt repaints beyond the pending pixels is still found by region subtraction. `Scroll` works with `ScrollPending` on a `Region`, so it builds one with `ToRegion`, lets the scroll shift it, and puts it back with `Assign`. Scrolls are rare compared with invalidations, so the cost of a real region there is acceptable. Validation needs `Subtract`, which cuts each stored rectangle against the validated one on its own. `GetUpdateRect` probably wants `Bounds`, and `Clear` must reset `merge_` as well. Each remaining use of `pending_` elsewhere in the host still needs a look to confirm it only needs these operations.

Because the fast path changes `Region::Union` for every caller, I want to be sure it keeps the region exact. Appending a rectangle that meets nothing cannot create overlap, and anything that does meet falls through to the old cover-and-cut path. The header also needs `<vector>`, and this file needs `<algorithm>` for `std::max`.

The test I have in mind for `Region` runs random mixes of unions, subtractions and intersections against a plain bitmap. After every step it checks `Contains` pixel by pixel, checks that `Area` equals the count of set pixels (which catches overlapping rectangles counted twice), and checks `Covers` on a random probe rectangle. Unions can reach past the bitmap's side, so the region is clipped to it before comparing. Pinning the pending list's merge threshold would be a worthwhile further test.